Quoting a policy with several product lines is slower than it should be, because every calculation step redoes work whose answer cannot change within one run. It re-reads the window, payment and product-line texts, finds each line's product in the catalogue again, looks up commission schedules by text key, and rebuilds mortality columns that already hold the right row and factor. A full quote should do each of these once, with identical results. A step called on its own must still notice when its caller has changed the snapshot.

Today Calculo already keeps the per-product parameters in `parametros` and the commission schedules in `comisiones`, keyed by string. But each step of a quote compares `textoVentana`, the payment text and the eleven `textoProductoLinea` entries again, and resolves each line's `ProductoMotor` again. The columns behind Q(t) and P(t) are refilled even when they already hold the same `FilaPorEdad` under the same medical factor. None of this can change during `CalcularCotizacion`, so I want run-scoped memory. An `enCorrida` flag says a full run is in progress. Per-text "already read" flags cover the window, the payment and each of the eleven lines, and a per-line product pointer is resolved once. When a step runs outside a run, it keeps comparing as it does now.

For commissions, I move `Comisiones` ahead of `Parametros` so that `Parametros` can hold pointers to the schedules it found, paired with their payment term. This avoids building the string key on every lookup. Those pointers stay valid because `unordered_map` nodes do not move on rehash, as long as no entry is erased. That still needs a check.

For the mortality columns, I record per column the row and factor that are loaded. The risky part is any code that overwrites a column by other means. `VidaDevolucion` rewrites Q(columna) from its own life table, so it must clear that column's entry first. Other writers of Q or P need the same review. Every entry and flag must also be reset at the start of each run.

Tests should pin down three things. A full quote must give unchanged figures. A standalone step must pick up a changed snapshot. A return-of-premium line followed by a line on the same row must get Q reloaded rather than reused.